Our Wine-driven UI tests quietly re-send a key or click when Wine or the engine drops it. Then they pass as if nothing happened. We can't tell how often input is lost. Every retried input should be recorded so that flakiness shows up instead of hiding behind the retries.

In this file, the Reload fixture's Press helper taps a key up to five times. It waits up to 2000 ms on the log line after each tap. The SecondHost test loops on Tap(kPlayKey) until the first host has logged "command 40045" twice. Both loops recover from dropped keys, but nothing outside the loop learns that a retry happened. That is how the same pattern looks across the other suites too.

The fix is to call CountRepeat("input") at the top of each retry loop, only when tries > 0, so the first attempt is never counted. I use the same "input" category the other test files use, so the totals can be added up across suites. I leave the loops' bounds, timeouts and exit conditions as they are, so only the bookkeeping changes. I still need to check that CountRepeat is declared in the shared support header this file includes.